The project-file tests and the calculation-command tests each build the same shown main window: real project files, the needle model maker, fake views, scripted modal calls and a temporary folder. They copy this setup and teardown word for word. That makes any change to the fixture twice the work and lets the two copies drift apart. One shared fixture is wanted.

ProjectFileTest and CalcCommandsTest are both direct gtest fixtures. Their SetUp checks the temporary dir, registers fake views on store.Views(), creates a TFMain, hands it the store and maker, resizes it to 900 by 600, shows it and processes posted events. Their TearDown resets main and processes events again. They also declare the same members: dir, calls, scope, store, maker and main. The shared header already carries helpers such as ServeUntil in namespace projecttest, so a base class named ProjectWindowTest fits there. The header then needs gtest, QTemporaryDir, memory and the scripted modal calls header.

In ProjectFileTest only Path and the helper methods stay; it inherits everything else. CalcCommandsTest has its own TearDown that aborts a running calculation first. That must still happen before main is destroyed, so it keeps its override and then calls ProjectWindowTest::TearDown instead of resetting main itself. The member order in the base (dir, calls, scope, store, maker, main) has to stay as it is, so main is destroyed before the store and maker it points to. No new test is needed. Both suites should pass unchanged, which confirms the setup behaves the same.